After an engine restart, the noise clip used by the chords patch's noise colour is not refreshed for the new sample rate. It should be reloaded to match the current chords patch at that rate. If the patch names no clip, or the clip cannot be loaded, no stale clip should remain.

The voice manager holds a `noise_clip` next to `synth_params`, and nothing here refreshes it when the engine restarts. After a restart the clip can still be loaded for the old rate, or belong to a patch that no longer asks for one. I want a function that the run-event handler can run on a short thread. It copies `synth_params[0]` under a read lock and asks `synth::noise_clip_name` for the clip name. Then it calls `synth::load_noise_clip` with no lock held and takes the write lock only to swap the result in. I am not holding the write lock across the load because file loading could stall the audio side.

If there is no name, or the load returns null, the stored clip becomes nullptr rather than keeping the old one. There is a small window where the patch could change between the read and the write. Probably a later reload covers that.

The declaration and its comment go in the header. The test starts from a fresh manager with a dummy clip set and checks two cases. With no `noise_sample` set, the clip is cleared. With an unknown name, it is cleared as well.